A label that cuts a long notice at a word shows the whole text in a tooltip, but the tooltip wraps it into a narrow column, so even a moderately long sentence becomes a tall, hard-to-read strip. Clicking the label to read the whole text is also unreliable: if a tooltip is already up, the click takes it down and the full text does not come back. The tooltip should be about as wide as the text, with a sensible upper limit before it wraps. A click should always leave the whole text showing.

Right now `TooltipOf` wraps the escaped text in a paragraph styled `white-space:pre-wrap`. That is what makes it rich text, so Qt wraps it at all. But with no width given, rich text in a tooltip wraps into a narrow column. The way out is to give it an explicit width. I'll put the text in a one-cell table whose width is the text's own `horizontalAdvance` plus a small margin of 8 pixels, capped at 480. A short overflow then sits on one line and a long one wraps at a readable width. That means `TooltipOf` needs the label's `QFontMetrics`, so `Fit` passes `fontMetrics()`. Escaping stays as it is. The width depends on the font, and `Fit` already recomputes the tooltip whenever it re-elides, so the tooltip keeps up with the label.

The click problem is ordering. `mouseReleaseEvent` calls `QToolTip::showText` straight away, but the click itself is what takes down a visible tooltip. The fresh tip can therefore be lost to that same click. Rather than fight the tooltip's own event handling, I'll post the show with `QTimer::singleShot(0, this, ...)`, so it runs once the click has been fully processed. Passing `this` as the context means nothing runs if the label is gone. Inside the callback I check `IsElided()` again, because a resize in between could have made the text fit and cleared the tooltip. I'll also turn the condition into an early return so it reads more clearly.

Because the show is now deferred, the existing panel test that clicks the label and then reads `QToolTip::text()` has to spin the event loop first. A `QCoreApplication::processEvents()` after the click is enough. The test should still check that the Russian phrase «обратитесь к администратору» is in the tooltip text after a left click.